When the graph is scrolled or wide, the voltage scale on its left can scroll out of view, so readings are hard to judge. Users want a saved setting that keeps the voltage scale fixed in a strip at the graph's left. When the setting is absent from the file, it is off.

The settings key table already describes the graph options: GRAPH_MAXV/MINV via kGraphMaxV and kGraphMinV, kGraphGrid as a SwitchKey with kUnlessZeroText and first = false, and the gap keys. Nothing describes whether the voltage scale stays pinned at the left. I add a SwitchKey named GRAPH_FIXED_VSCALE next to the other graph keys. I leave the rule and first value unset rather than copying kGraphGrid's fields, because the stated behaviour is that a missing entry means off. I still need to check that the SwitchKey defaults really give that. The key also has to go into kTable beside the graph keys. If it is left out of the table, anything that walks the table will skip it.

CAppState needs a bool, defaulting to false, that LoadSettings fills from the key. Its comment about load order should mention the strip. Whatever draws the graph probably needs to honour the flag, and that still needs a look. A test should check that a file without the key loads as false, and that a saved "on" value loads back as true.